When a text genotype table is really a gzip file, a BCF, a PLINK .bed, a VCF, or a fileset's .bim or .fam, it is read as a table and fails obscurely or yields nonsense. The same happens when almost no calls are genotyped. Users need an error that says what the file looks like and how to give it. A run should also stop when not one call is genotyped, and warn when most calls are missing.

Today this header declares scan_table and require_genotypes. require_genotypes throws InputError only when the table has no SNP or no sample. Nothing looks at what the bytes actually are before they are parsed as a table. A gzip stream, BCF magic, the 0x6c 0x1b of a .bed, a "##fileformat=VCF" header, or six-column .bim/.fam lines is parsed as a table anyway. Nothing checks either whether any call is genotyped. I will declare two functions. check_text_table sniffs the magic bytes first, allowing for a UTF-8 BOM before the VCF header. Then it splits at most 5 lines, within the first 64 KiB, into fields. A .bim or .fam line is recognised by its shape, with a second field that is not a genotype token, so a genuine table passes untouched. check_calls takes the genotyped count, rows, samples and a description of what is being checked. It throws as for an empty table when the count is zero, and returns a warning line when more than half the calls are missing.

Callers must supply the counts. genotyped_calls on MaskStore and the new genotyped out-parameter of ld_row_totals provide them. The call sites, and whatever writes the run log, still need a look. Tests should pin down each magic-byte message, including a VCF behind a BOM. They should check that .bim and .fam lines are caught while a table whose second column holds 0/1/2 or NA is not. For check_calls they should cover zero genotyped calls, exactly half missing (no warning), and just over half missing.